A monitor that waits for a contained child to end can only go by its process id. Once the child's object is destroyed and the child reaped, that id may name another process. The monitor needs a way to wait on the very child it started, one that stays valid after the object is gone. On Linux this must be tested.

Today a ContainedProcess gives out only Id() and its own WaitForExit. Anything that outlives the object has to reopen the child by pid, and that is unreliable once the child is reaped. I am giving the interface a WaitHandle() that returns a ProcessWaitHandle. By default it opens the id, which is sound while the object lives, because on Linux the child is not reaped before destruction. The handle is a pidfd on Linux. On Windows the backend duplicates its own process handle instead.

The Linux test has to pin down the lifetime claim. I spawn /bin/sleep 30, take a wait handle, and duplicate it. Waiting on the copy for 20ms must not report an exit. Then I drop the first handle and the process object; destroying the object kills and reaps the child. The copy must still report the exit within 10 seconds, and HasExited must be true. This shows that Duplicate gives an independent handle and that it still names the same child after the object is gone. The Windows process test gets the same shape.